When a main report prints and a child (subreport) changes a property such as its units during the run, the child's designer still receives designer messages. A report's designer is meant to hear nothing while a report runs, and a child runs inside its main report's run. So the child's designer should stay silent for the whole main run. Changes made outside a run must still reach the designer.

Today TppCustomReport::designerMessage returns early when there is no designer or when Printing() is true. Printing() probably reflects only the report's own state. A child report is driven by its main report, so during the main run the child probably doesn't count itself as printing. A property change on the child in that window, such as SetUnits from an OnStartPage handler, then goes straight to its designer. I'll change the guard to check MainReportPrinting(), which presumably resolves to the main report's printing state, and to the report's own state when it is the main report. That is better than adding a separate child check at each setter, because every designer notification passes through this one function.

I still need to confirm that MainReportPrinting() behaves this way for a standalone report, so that top-level reports keep their current suppression. The test attaches a RecordingDesigner to the child, changes the units inside OnStartPage, and expects no messages. It then changes the units after the run and expects "send 1129". It detaches the designer at the end so nothing dangles.